The fwdump command-line tool can load a firmware image, delete or insert files and save the result, but it cannot copy a file's stored bytes out of the image to the local disk. Add an option, `--extract PATH OUT`, that can be repeated. It writes the stored bytes of the image file at PATH to OUT. A path that names no file of the image is refused with an error and exit status 1. This lets scripts and tests check what a file holds without the GUI.

Today main in fwdump walks argv and turns each `--delete PATH` and `--insert PATH LOCALFILE` into a vespera::TreeEdit. The edits go into a vector that DumpEditedFirmwareFile applies in the order given. Reading a file back out is the missing counterpart of insert. The edit pipeline already runs things in order, reports a refused edit on stderr and exits with 1, so extraction fits best as a third TreeEdit kind, Extract. It reuses path and localFile the way Insert does, and I don't need a separate mode or a second pass. Because it goes through the same ordered loop, something like `--insert A x --extract A y` gives back what was just inserted, and a later `--delete` does not undo an earlier extract.

The library side gets ExtractAtPath. It refuses missing nodes, directories, and sizes that are negative or larger than the buffer, with "fwdump: no file PATH". It reports write failures as "cannot write". The dispatch in DumpEditedFirmwareFile becomes three-way. In this file I parse `--extract` the same way as `--insert`, with the same `i + 2 < argc` bound and `i += 2`. I also update the header comment and the Usage text, so the usage line no longer fits comfortably on one line and I split it. Tests should pin down that extracted bytes equal the stored, unpacked content. They should also check that extracting a folder or an unknown path exits 1 with the message, and that extraction runs in command-line order relative to other edits.